In the file chooser, if the folder being shown is renamed or removed while it is open, double-clicking "../" raises an alert. It should open the parent folder instead, which lists the renamed folder. The user should still be able to go up from a folder that has vanished.

Today `namesSomething` accepts a path if `lstat` finds it, or if its last component is in `run->gone`. That is the set of names removed or renamed meanwhile. For "sub/.." after "sub" becomes "sub2", `lstat` fails because "sub" no longer exists. The last component is "..", which is not in `gone`. So the path is treated as naming nothing, and an alert follows. The missing name sits in the middle of the path, not at its end.

I will replace the last-part check with one that walks each slash-separated component and returns true if any of them is in `gone`. Empty components from leading or doubled slashes just miss the set. The click handler in the chooser also has to normalise the path before asking whether it is a folder, so that "sub/../" resolves to the parent. A test should rename the shown folder, double-click "../", and check three things: no alert appears, the directory is the parent, and "sub2/" is listed.